The status-list tests assert which page is on top of the navigator by comparing it against hard-coded view-name strings such as "MainTabView", "RiderDetailWithMapView" and "VehicleDetailView". These literals are duplicated across tests and are not tied to the app's own page identifiers. If a view is renamed, or a string is mistyped, the failure is confusing or slips through unnoticed. The wanted outcome is that these assertions name pages through a single shared, typed mapping from page to view name, so the tests stay consistent with the app's routing and typos fail at compile time.

Right now several checks in TstStatusLists compare app.navigator.topPage() with string literals. loaderCallIsConfirmedAndSanitised and detailReloadsOnlyOnTrue check that the main tab stays on top. detailReloadsOnlyOnTrue also checks that the rider detail page is pushed. vehicleDetailRemovesTheOldController checks that the vehicle detail page is pushed. Each literal is the view's name typed out by hand. Nothing links it to the page the controller actually routes to, so the same spelling lives in many places.

I want one test-support helper that maps a page enum to its view name, and every assertion should go through it. A per-file constant would only move the duplication around. Reaching into whatever the app uses for routing directly from each test would couple the tests to internals in many places. A small support header gives one place to update. It is probably shared with other test files that do the same top-page checks, and those likely need the same conversion, which I still need to check. The helper has to return something comparable with topPage()'s return type, probably a QString, so QCOMPARE keeps working without casts.

The helper needs entries at least for MainTab, RiderDetailWithMap and VehicleDetail. Their view names must match the literals they replace exactly: "MainTabView", "RiderDetailWithMapView", "VehicleDetailView". Otherwise the tests change meaning. I'll include the new header alongside the existing support includes.

The behaviour under test must stay the same. The confirmed dialer call leaves the user on the main tab. A valid rider row pushes the detail page carrying the list's own shared record. An out-of-range row (goRiderDetail(5)) leaves the main tab on top. jumpDetail removes the old VehicleDetailController before pushing the vehicle detail page. The assertions only gain a typed name. A mismatch between the enum mapping and the real view names would show up immediately as failing comparisons.